Word splitting in `find_words` is slow on long lines. It checks a word/non-word transition at every byte, and it also visits one position past the end of the line to close the last word. This is a hot path for every line processed. I want the same words and keys produced with a tighter, simpler scanning loop.

Right now `find_words` walks `pos` from 0 through `line.size()` inclusive. At the final position it uses a sentinel code of 0 so that any open word gets closed. At each byte it calls `is_word_character(store, code)` behind a `code < 0x80` guard and compares the result against an `in_word` flag. That is a branch on every byte, plus the special end-of-line case mixed into the loop. A better structure is two tight inner loops: one skips non-word bytes, the other consumes word bytes. That removes the state flag and the sentinel, and `start` becomes local to each word. I also inline the classification as a lambda that reads `store.char_class[code] == 1` directly. I am assuming that is exactly what `is_word_character` tests, and I should check that before relying on it.

On edge cases: an empty line never enters the outer loop, and a line with no word bytes hits `pos == size` and breaks out before any word is emitted. A word that runs to the end of the line ends at `size`, which matches what the sentinel used to do. Bytes at or above 0x80 still count as separators. Tests should compare word boundaries and keys against the current behaviour for the empty line, leading and trailing separators, a line that is one single word, and non-ASCII bytes.